The run time has two ways to run work: a fixed-size task pool for coroutines and a blocking pool that starts a thread per waiting job. Having both has cost us a compiler workaround and a separate route for every command. Everything should run as plain jobs on the blocking pool, with the task pool gone. The blocking pool also has to handle two cases better. When a thread cannot be started, the job must not sit queued forever, because the page would wait for an answer or the busy flag would stay stuck. And a finished job must not be kept alive by an idle thread.

Right now the runtime file keeps an `asio::thread_pool` sized at `std::max(4u, hardware_concurrency())` behind `task_executor()`, beside `BlockingPool`. `submit` pushes the job and wakes a thread if `idle >= queue.size()`. Otherwise it unlocks and starts a detached thread. If `std::thread` throws `std::system_error`, the exception leaves `run_on_blocking_pool`, but the job stays in the queue with nobody to run it. Its owner, such as an `Answer` or the quick-append busy holder, then lives on indefinitely, and the page may never hear back. In `work()`, the finished `job` also keeps its captures until the next one replaces it, so an idle thread holds whatever the last job owned.

I am removing the task pool and `task_executor()` outright. The callers become blocking jobs: the command handlers, the daily summary scheduler, quick append and the record tests. `run_on_blocking_pool` returns a bool so callers can learn that the job was dropped. I start the thread while still holding the lock, because once the lock is released a worker could take the job and `queue.back()` would no longer be ours. On failure I move that job out and pop it. I unlock before it is destroyed, since its destructor may answer the page or clear a flag and must not run under the pool mutex. Then I report the error through `report_task_exception`. Keeping a dropped job queued for a later thread looks tempting, but no later thread is guaranteed to come, so I drop it now. In `work()` I reset `job` to null right after it runs.

`SerialQueue::post` needs the bool. If its drain cannot start, it should swap out its pending jobs so their holders answer, and clear `running` so the next post tries again. Callers that ignore the result rely on the job's destructor for cleanup, and that is probably fine, but each one needs a look.

Tests should check two things. First, captures submitted as pool jobs finish quickly while 20 hanging AI jobs each hold a thread. Second, something a job captures, such as a `shared_ptr`, is released as soon as the job returns, before the thread sits idle. A failed thread start is hard to force, so that path probably needs a review rather than a test.